Several test files each define their own copy of a small helper that encodes an inner save file with the same key. The copies can drift and should live in the shared save-testing support. Separately, the presenter export test expects a hard-coded forward-slash path in its failure message, so it only passes where the platform uses that separator. It should pass on every platform.

The presenter save test, the Win32 window test, the Qt window test and another save test each define an encoding helper. It is a free function in some files and a local lambda in others. All of them call save::Encode with the same key and wrap the result in an InnerFile. Because of that, every one of these files includes save/codec.h only for this helper. I'll move the helper into save::testing once, next to WriteArchive and MakeRecord, and have each test use st::Encoded or a using-declaration. Then the codec include can come out of each test file. I'm not adding a thin local wrapper, because the point is to have one definition to keep in step with the real encoder.

In ExportAllWritesEveryItemOrListsWhatFailed, the message quotes the failing path. The expected text "/gone/premium-2-Cape.ITM" assumes a '/' separator, but the presenter probably formats paths with PathText, and on Windows that would use a backslash. So I'll build the expected path from fs::path("/gone") / "premium-2-Cape.ITM" through PathText and look for it followed by ": No such file". That keeps the test checking the real path and the error text without depending on the platform.